The reading benchmark reports only whole-number outcomes: read rate, wrong numbers and frames to decision. When a number is misread, it gives no way to see which of the three digit networks is at fault, or whether one of them is confidently wrong on a digit, which is the case the combined vote cannot outvote. I want the benchmark to also report, for each network on its own, how often it gives a high score to a wrong digit on the rendered card's true cells, and which truth-to-wrong digit pairs happen most. I also want the same per-network count on the held-out preset for comparison.

Today the benchmark renders cards for a style preset and runs the whole scanner on each one for up to kMaxFrames frames. It records a ScanOutcome per card, with the decision, the read number and counts of weak-stripe and unsure-digit frames. measure_reading then turns these into ReadFigures holding read rate, wrong count and median frames, and main prints those figures plus a comparison line for the "heldout" preset. Nothing in that path looks at the individual networks A, B and C. A misread therefore can't be traced to one network giving a confident wrong answer.

To measure the networks and not the stripe search or segmentation, I want to skip the scanner's own localisation. I'll use the card's ground truth instead: the rounded stripe y and each rounded cell x. I take the card's colour image before any camera effect, convert it to grey, wrap it as an IplImage and fill the input with digit_cell_input. Then I run each network through run_digit_network. If digit_cell_input refuses a cell, I skip it and don't count it, so the cell total stays honest. I could reuse the scanner's per-frame scores instead, but those mix in camera noise and segmentation errors, which is the thing I'm trying to separate out.

A cell counts as confidently wrong when any digit other than the truth scores at least 0.7, and the 0.7 goes in a named constant. Since I loop over all ten digits, one cell could in principle count twice if two wrong digits both reach the threshold. That only happens if the scores don't sum to one, so it probably can't occur, but the count is per (cell, wrong digit) event and I'll keep that in mind when reading it. Each event also increments a map keyed by (truth, wrong) so the frequent confusions can be listed.

The tally lives in a small struct with an add method and is held as a three-element array, one entry per network. scan_card fills it for its card before the frame loop. The card is rendered for that loop anyway, so no extra rendering is needed. Each ScanOutcome carries its tallies, and measure_reading sums them into a new field of ReadFigures while it goes over outcomes. I add the tallies after the parallel scan, in the sequential loop, so no shared map is written from several threads.

For printing, each network gets a line with its count, its cell total and a percentage, guarded against zero cells. For the main preset only, the top kShownPairs pairs follow, sorted by count with stable_sort. The map's key order then breaks ties, so the output stays the same from run to run. The held-out line gets a label and no pairs, to keep it short. Both are printed after the comparison line and before the machine-readable number_read_rate, wrong_numbers and frames lines, which keep their format. The file needs array, imgproc for cvtColor, and the digit classifiers header for the network parameters and run_digit_network. The header comment also needs a paragraph describing the new figures.

To check it, I'd confirm that the cell totals equal the number of truth digits minus any cells digit_cell_input rejects, and that a rerun with the same seeds prints identical counts and pair lists. A deliberately lowered threshold should make the counts rise and the pair list fill up. The existing read figures must not change, because the tally only reads the rendered card and never touches scanner state.